In the narrow main window the call panes change their layout as calls come and go. The second-slot pane appears and disappears, and the active pane collapses when empty. That makes the window jump. The panes should stay in place and at full size at all times, with the window tall enough for them, so a ringing call never resizes it.

Today MakeCallPanes turns on two modes. SetHiddenWhenEmpty(true) on the incoming pane makes ShowSecond call setVisible(record_ != nullptr). SetCompactWhenEmpty(true) on the active pane makes ApplyCompact hide list_ and time_ and give the pane a Fixed vertical policy while record_ is null. So each time a call rings or ends, the layout changes, and the window can change height with it. The cause is that this space-saving is applied on the fly instead of the window being laid out once. The fix is to remove both modes entirely, not just stop enabling them, so that nothing else can switch them back on. That means dropping the setters, the flags and ApplyCompact from both classes, plus the calls in ShowSecond, ShowActive and MakeCallPanes.

The main-window test should check that the incoming pane sits below the active pane and above the status line even when idle, with title "Ready". It should check that the frame's height is at least its minimumSizeHint height. It should also check that the height is unchanged after OfferIncoming and that the title returns to "Ready" after Hang Up. Whether the window is actually placed tall enough probably still needs a look where it is sized.